Two of our RTF reports, the plate report and the ring report, each write their own document opening: the RTF start, the page header in the body font, and the two pictures on the first page. Each also writes its own page break with a repeated header. The code is nearly identical in both, but it is copied and worded slightly differently. A fix to one can easily miss the other. I want one shared way to open a report and to start a new page, used by both reports, with the RTF output of each report unchanged.

In this file, `write()` opens the document like this. It inserts `rtfDocumentStart()` and then pushes `"\\pard \\f1\\fs16 {"` followed by the first header line. The remaining header lines go through `par`. Then it places two picture frames through the local `frame(...)` helper: the general drawing at `\absw2850\absh1860\phmrg` and the plate sketch at `\absw3380\absh2260\posx4500\posy0`, each followed by a bare `kPard`. `RtfPageAccount::Rtf_nowa_strona` separately pushes `"\\par \\page\\pard\\plain\\f1\\fs16 "` plus the first header line, then `kPar` plus each later line. The ring report does the same thing in its own way. It builds the first line from `kPard` and `kreski_`, writes the rest through a `pageHeader()` that calls `par`, and calls `rtfPictureFrame` directly with `programDir_`. Two copies of the same layout drift apart, and that is the whole problem.

My plan is to add two free functions next to `rtfPictureFrame` and `rtfOmega`, declared in the shared header. The first takes the header lines, two picture file names and the program directory, and returns the document start, the header lines and both framed pictures. The second takes the header lines and returns the page break plus the header. I return vectors of lines rather than appending to a writer, because the two reports keep their own `lines_` and `par` helpers. Returning lines lets each caller simply insert them. I keep the frame sizes and positions inside the shared function, since both reports use the same ones and the documentation can state them. For the ring report, the header becomes a `headerLines()` list that begins with `kreski_`, so it fits the same "first line, then the rest" shape.

For equivalence, I have to check two things. First, that `kPard + "\\f1\\fs16 {"` gives exactly the old `"\\pard \\f1\\fs16 {"`, which depends on the value of `kPard`. Second, that `par(x)` here is the same as `kPar + rtfText(x)`. Both are probably true, but they need a look. I also need to confirm that the local `frame` helper is a thin wrapper over `rtfPictureFrame` with `programDir_`. If nothing else uses it after this, it can go. The header containers, `pages_.header()` and `header_`, are passed through their iterators into a `std::vector`. That works whatever their type is, as long as the order is preserved. Rtf_nowa_strona still sets `header_[5]` with the page number before it builds the page.

On edge cases, an empty header used to index `[0]`. Using `.at(0)` turns that into an exception instead of undefined behaviour. The brace opened with the first header line is still closed at the end of the document, and the declaration comment should say so, because the function leaves that group open deliberately.

A test should render both reports, including one long enough to force a page break, and compare the RTF with what the old code produced, line for line. It should also call the two new functions directly with a short header. The checks are: the opening line, the order of the header lines, both frame placements, the two bare `kPard` lines, and the exact page-break prefix.